When the worker's outer loop dies from an exception, callers waiting on queued or newly posted requests are never answered, because nothing remains to serve them. Every posted job should fail with the fatal error text, so waiters return instead of hanging.

Today ThreadMain catches std::exception or anything else from the outer loop and calls OnFatalError with a message right away, then runs FinishWorker(false). Nothing ends the jobs sitting in m_queue. Callers blocked on them wait forever, or until their timeout, even though the worker is gone. The header comment on OnFatalError also says nothing about jobs. I plan to capture the message in a local string in each catch branch. After the try block, I call m_queue.EndPosted(fatal, fatal, SshExecQueue::END_NONE) so every posted job fails with that text, then call OnFatalError, then FinishWorker.

Failing the queue before the hook means an override of OnFatalError can rely on every posted job having already failed. I update the virtual's comment to say so. The branch that calls FinishWorker and rethrows stays as it is. On normal loop exit, fatal is empty, and the code after the try block still runs EndPosted and OnFatalError with that empty text. I need to check whether the do loop can ever exit normally. If it can, I should guard this path on a non-empty fatal. A test should make the outer loop throw while a request is pending, then check that the waiter returns promptly with the "Outer loop terminated by exception: …" text.